When the host runs queued tasks on its main thread, nothing tells a running task which group of submissions it came from. Tasks queued in quick succession by the same thread should be recognised as one burst, so a running task can be linked to its burst and related work can be grouped.

Right now addTask records a task in pending_ and queue_ and bumps queued_. mainThread pops the front, sets running_ and executes it. No grouping is kept anywhere. I want to number bursts under the same lock. Each queuing OS thread gets its current burst number and the time it last queued. If the thread has no burst yet, or more than 50 ms have passed since its last queue, it gets a fresh number from a global counter. That burst is then stamped on the task. Keying only by thread id without the time gap would break if the system hands a thread's id out again, so the gap starts a new burst.

When mainThread dequeues a task, it publishes the task's burst into run_.runningTaskBurst, which probably needs to be an atomic on the run state, and erases the map entry so the map doesn't grow. The header needs the two maps, the counter, and the matching includes, and os::osThreadId has to exist. A test should cover these cases: two quick adds from one thread share a burst, different threads get different bursts, a gap over 50 ms starts a new one, and the running task's burst is the value published.